The contribution notice screen currently takes the whole Program, even though all it does is draw some lines and wait for a key. Because of that, it depends on the entire application state and is hard to use or test on its own. It should depend only on the screen and the keyboard.

Right now showContributionNotice receives a Program&. It passes that to writeCentred for rows 1–19, 21 and 22, leaving row 20 untouched, and then calls program.machine.keyboard.waitKey(). Nothing else in Program is used. Because of this, the file includes "app/program.h", and the header forward-declares Program, so this UI piece ends up tied to the application layer. The better shape is to take Screen& and Keyboard& directly. That means including "platform/screen.h" and "platform/keyboard.h", forward-declaring the two classes in the header, and calling writeCentred with the screen. This assumes writeCentred already has, or gets, a Screen overload, which I still need to check.

The behaviour has to stay exactly the same. There is still no clearing, rows 1–19 and 21–22 are written centred, row 20 is left as it was, and one key is waited for and thrown away. startProgram will pass program.machine.screen and program.machine.keyboard. The existing test should call the new signature and keep checking the screen rows and that the key queue is empty.